A dropped local file whose name is not valid text (e.g. a byte that is not UTF-8) shows up in the file list under a different name, yet it is still reported as having its own Windows path. Callers trust that report. Such files should be flagged the same way paths holding "\" already are.

Today the drop handling keeps every local file of the address list, in order, and gives its path in Windows form. FileHasWindowsPath returns false only when the native path holds "\". A name with a byte that is not UTF-8 slips through. When the address is turned into a path, that byte probably becomes U+FFFD, so Files names another file, and the flag still says the name is trustworthy. I do not want to test for U+FFFD in the decoded string. A file that really has U+FFFD in its name would then be flagged wrongly. Instead, I plan to check whether the path's own bytes round-trip to the bytes the address carries, and mark the entry when they differ. The check applies to any component, so a folder with such a name counts too.

The entry still stays in the list, in its place, just as the "\" case does. The header comments on the list and on FileHasWindowsPath need to say this. A test should cover several cases. A Unicode name full of URL-special characters keeps its flag. "%FF" decodes to U+FFFD and is flagged. A genuine "%EF%BF%BD" name gives the same Files string but is not flagged. The "\" path and a non-UTF-8 folder are both flagged.